The Results window's practice page shows only which numbers a child keeps missing, counted over a title's recent answers, and its one button ticks those numbers in the main window. It cannot show how each individual fact stands: known, still being learnt, right but slow, missed, or never asked. It also offers no way to drill exactly the facts still to learn. Parents want a per-fact view for one operation at a time, judged against a fluency time they can choose and that is remembered. From there they want to start a focused practice straight away, without setting the drill up by hand.

Today frmResults holds a results::Weakest and a callback m_practise taken from Setup::practise. ShowPractice fills grdPractice with a row for each operation, and the private Practise helper hands a results::Practice of numbers to the main window. That is the only thing the window can do with what it finds. The grid counts a fixed number of recent answers, so it cannot say whether a fact is fluent or merely right, and it cannot pick out the particular facts to ask again.

I am replacing Weakest with a results::FactTable built from the chosen fluency seconds, and the practice page becomes a facts page drawn by ShowFacts. That page gets an operation chooser (ctlOperation) and a fluency chooser (ctlFluency), each with its own handler. It also gets a second button, cmdPractiseFacts, beside the existing tick button. Two things can now be handed over, so I am splitting them. Tick passes numbers to the Setup's tick callback. Ask passes a vector of results::Asked to the ask callback. The review window's Practise signal moves to the same vector of Asked as well. Rather than copy each callback into its own member, I keep the whole Setup as m_setup, because ask and fluencyChosen are needed later. The header now includes results/Facts.h in place of Practice.h.

Some edges need care. Setup fields get default values, and the owner may be null, so the constructor should only centre on the owner when one is given. A fluency choice that is not in the chooser's list should fall back to the first item. In the main window, a practice is refused while a test is running or when the list is empty. The practice is cut to the chosen test length and is not timed. Tests should check the state each fact gets against the threshold, that the practice passes only facts still to learn, and that a new fluency choice reaches fluencyChosen and redraws the grid.